The OAuth verifier knows exactly one consumer. It is built with a single key and secret, and every request signed with any other key is refused as an unknown consumer. The sandbox should serve several consumer applications at once, each with its own secret. A token should belong to the consumer it was issued to, so one application cannot present another's token. A request with an unrecognised key should still be refused with the same "unknown consumer key" reason. Callers also need to know which consumer a request that passes verification came from.

Today `OAuthVerifier` holds `consumerKey_` and `consumerSecret_`. `verify` compares the request's `oauth_consumer_key` against that one key with a local `constantTimeEquals`, which wraps `CRYPTO_memcmp`. It looks up the token secret by token alone and checks the signature against `consumerSecret_`. That design only allows one consumer, and token lookup has no idea which consumer is asking. Both have to change together.

I will make the constructor take a map from key to secret and keep it as `consumers_`. In `verify` I will keep the existing style of comparison rather than switch to `map::find`. I loop over every entry, compare each with the same length-check-then-`CRYPTO_memcmp` comparison, and never break early. That comparison now lives in the shared text helpers as `sameSecret`, so the local helper and the openssl include can go from this file. When a key matches, the loop remembers a pointer to its secret, and that secret is what `signatureMatches` gets. Map keys are unique, so at most one entry can match. An empty map refuses every request. The refusal text becomes a named constant, `kConsumerReason`, with the same text as today, so callers can match on it the way they already do with `kTimestampReason`.

Once the consumer is known, I record it in a new `consumerKey` field on `OAuthCheck`. The `TokenSecretLookup` signature grows a consumer-key argument, so the token store can refuse a token issued to a different consumer. Every place that builds a lookup callback or constructs the verifier has to be updated. The `consumerKey()` accessor is going away and `knowsConsumer` takes its place, so its callers still need a look. The header needs `<map>`.

Tests should cover several things. Two configured consumers must each pass with their own secret. A known key signed with the other consumer's secret must be refused with "invalid signature". An unknown key must be refused with exactly `kConsumerReason`. A token that the lookup ties to consumer A must give "unknown or expired token" when it arrives under consumer B. A request that passes must carry the right `consumerKey`.